The free helper that reads a text value from a PulseAudio property list shares its name with a common Qt member function. Inside class members, an unqualified call can bind to that member instead, or confuse readers. It needs a distinct name so sink metadata reads resolve unambiguously.

The helper `property` takes a `pa_proplist` pointer and a key. It returns an empty QString when the list is null, and otherwise passes the result of `pa_proplist_gets` through `text`. It fills `deviceClass`, `bus` and `formFactor` for each sink inside a class member function. If that class derives from QObject, which is probably the case, unqualified lookup inside the member finds `QObject::property` first and hides the file-scope function. The call then fails to compile, or at best reads as a call to the Qt dynamic-property API.

I could qualify each call with `::` to reach the global function, but a reader would still see the two names collide. Renaming the helper to `proplistText` says what it does and removes the clash. Its behaviour stays the same, including the null-list case. Every caller changes with it. I still need to search the rest of the file and project for other uses of the old name. A test should check that sink device class, bus and form factor are filled from the proplist, and that a null proplist gives empty strings.